Piping a very large keyword list through `kw` on stdin is slower and uses more memory than it should. With a million lines, every line becomes a separately allocated copy of the text, and the entry list keeps growing and copying itself as lines are added. For a list that is read once, transformed and printed, this cost is wasted and shows up in run time and peak memory. The wanted outcome is that large stdin inputs load with no copy per line and no repeated regrowth of the list. The lines that come out must stay exactly the same.

Today `AddEntriesFromText` walks the text, cuts it at the CR/LF delimiters and calls `list.Add(text.mid(start, i - start).toString())` for each piece. Every entry gets its own heap buffer. The list also grows one entry at a time with no reserve, so a million-entry input reallocates and copies the array several times as it grows. On the CLI stdin path the text is decoded into a temporary `QString`, which is only passed in and then dropped.

I am adding a second entry point whose entries are built with `QString::fromRawData` over the caller's text, so no characters are copied. To avoid two copies of the splitting loop, I am moving that loop into a template in an anonymous namespace. It takes a callable that turns a (start, length) pair into a `QString`. `AddEntriesFromText` passes a lambda that copies as before, and the new function passes one that references the text. Before the loop starts, I count the pieces: a position starts a piece when it is not a delimiter and is either first or follows a delimiter. I then reserve `GetSize() + pieces` on `Entries()`, so the array is allocated once. That count matches the rule the loop uses to emit pieces. Progress reporting, the early return on cancel, and `CommitChange(list, true)` stay as they are in both paths.

Referencing raw data has a lifetime rule: the text must not change and must outlive the list and any undo snapshots. The raw-data function therefore takes `const QString&`, not a `QStringView`, so callers hand it an owned string. In the CLI's `KwVerb` I need to declare the decoded text before the `CUndoStringArray` so it is destroyed after the list. Code that walks the entries for printing should go through a const list, probably so that iterating does not detach and copy every shared entry. That is worth checking wherever `Entries()` is used on this path. Any operation that edits an entry in place gets its own copy on write, which is fine.

`SortAndRemoveCaseDuplicates` goes away here together with its declaration. Any remaining callers or tests of it need a look. Tests should pin down that both entry points produce the same entries for text with leading, trailing and repeated CR/LF runs, and for empty text. They should also check that the raw-data entries compare equal to copied strings, and that cancelling partway still returns false without committing.